Spreading a quantity across the lot rows of the grid gets slow as the grid grows, because every row filled to its available amount causes the whole quantity column to be re-read. The result must stay the same, but the work should grow only linearly with the number of rows.

In DistribuyeEnColumnas, the loop goes through the rows and reads the clamped available amount of each one. When a row cannot cover the remainder, the loop writes that available amount into colCantidad. It then recomputes resto as cantidad minus SumaColumna(colCantidad, -1). That call probably walks every row, so filling many rows costs roughly quadratic time in the row count. The loop already has the cell's value before the write, as actual, so the column total can be kept up to date instead of rescanned. I take the sum once before the loop. Each time a row's cell goes from actual to disponible, I add disponible minus actual and derive resto from the running sum.

Keeping the baseline from SumaColumna, rather than starting at zero, matters. Rows the loop does not overwrite may already hold values, and the original recomputation counted them. A running sum of doubles can drift slightly from a fresh sum. The break test already goes through CantidadesIguales, which probably tolerates that. A test should fill a grid where some rows start with nonzero quantities and the total exceeds what the first few rows hold. It should then check that the cells and the stopping point match what a full re-sum gives.